The profile reader can only scan a file on disk, so the fuzz target has to write each input to a temporary folder before reading it. The same scan should work on bytes held in memory, fed in pieces of a chosen size. That would let fuzzing and tests check piece boundaries without touching the disk.

Today ScanProfileFile opens the path, reads it through a File class in 64 KB pieces into a caller-owned buffer, and hands those pieces to ScanDecoded or ScanUnmarked. Because of this, the fuzz harness keeps a scratch folder (mkdtemp, write, remove_all) only so it can reach this code. That adds file I/O to every run, and it never exercises a piece boundary that falls inside a character or a line, because small inputs always arrive in one read. I will put the file and the in-memory bytes behind a single source interface with read and rewind, let File own its buffer, and add a Bytes source that slices the input by pieceSize. The rest of the scanning path stays the same, so the memory scan follows the file path exactly.

The header declares ScanProfileBytes beside the file version and adds string_view. pieceSize must be at least 4, so the first piece holds a whole byte-order mark. Passing npos yields the whole input as one piece. The Bytes source only returns an empty piece once it reaches the end, which is what the loops rely on. Rewind is probably needed for the fallback after ScanUnmarked reports NotUtf8, so resetting the position has to restart the source cleanly. Tests should check that every piece size from 4 upward gives the same value and keys as a single piece. The fuzz target can compare those answers and check value length and line breaks.